Closing the main window currently quits Morlo AI outright, and quitting can leave a running model engine behind, still holding its port. When the desktop has a system tray, the app should stay alive there after its window closes. Any exit should end the engine cleanly.

Right now main sets the application names, builds the AppModel, loads the window and enters the event loop. It creates no tray icon and does not change Qt's default of quitting when the last window closes. Nothing in it ends the engine. AppModel now owns a ServerManager and can start the engine through autoLoad, so an exit has to stop that process. AppModel::shutDown cancels any generation, flushes state and waits up to 5000 ms in a local QEventLoop for the stop. I hook it to QApplication::aboutToQuit rather than the destructor. That signal is emitted before exec returns, so every object is still whole when it runs.

Keeping the app alive only makes sense when a tray exists. Without one, a closed window would leave an invisible process, so setQuitOnLastWindowClosed gets the negation of QSystemTrayIcon::isSystemTrayAvailable(). That is decided once at startup, so a tray that appears later is not picked up.

The tray menu needs the QQuickWindow to show and hide it. loadMainWindow has already made sure a root object exists. The qobject_cast can still return null if Main.qml's root is not a window, and TrayMenu probably should tolerate that. setDesktopFileName("morlo-ai") ties the windows to a desktop entry of that name; whether that entry is installed still needs a look.

Tests should pin two things. Quitting while the engine runs or starts should leave it stopped within the bounded wait. When there is no tray, closing the window should still end the app.